The stock-in list decides which goods to show by looking for whatever goods catalogue happens to be loaded, not the one it was opened from. It should take its goods only from the catalogue that opened it, and show every movement with no goods chosen otherwise. The windows it opens should stand over that catalogue. Modifying a row should also fill the quantity and price boxes with the stored figures rather than the text the cells display.

Today the `StockInWindow` constructor asks `ui::loaded<GoodsWindow>()` for any loaded goods catalogue and takes `selectedGoods()` from it. So the preselected goods depend on global state, not on who opened the window. I'll pass the catalogue in as `goodsWindow`. The program-window factory already hands me the opener as a `QWidget*`, so it can `qobject_cast<GoodsWindow*>` it: null means no goods chosen, and the stock start query covers every movement. The same pattern fits the pickers and line editor, which should deliver to the sale entry that opened them. I keep the catalogue in a `QPointer` because it can close while stock-in stays open. The category window I open later must not see a dangling pointer.

While I'm here, `copyRowToFields` copies the shown text of 数量 and 单价, which is only how the cells display those figures. I'll keep 单价 as a number in the columns and read the stored decimals, leaving a box empty when its value is not a number. Ids move to `data::RecordId` instead of `toInt()`. I'll also declare a `movement()` helper that builds a `data::StockMovement` from the checked quantity and price, which is why the header pulls in the stock queries. The test fixture has to pass the catalogue both as `goodsWindow` and as parent. A test should pin that the combo holds exactly the selected goods when it is opened from a catalogue.